A dry-run migration batch should accept more `create` records. These include a key pair whose algorithm is given by integer index. They also include directory entries written as mappings where the first `alias`, `ledger` or `objectUrl` key names the entry and other keys are ignored. Today these are refused or read differently, so migration files written this way fail. The end-to-end dry-run test should confirm that every such record is accepted without calling the ledger.

The directory-entry subcommand of create is currently described as transparent over its `CreateDirEntry` variant. A batch file must therefore write the variant itself. A bare `objectUrl` string is accepted, and a mapping carrying extra keys such as `junk` is refused. I am switching that description to a flattened one. Under that form the content is a mapping searched in order for the first key naming an entry, other keys are ignored, and the debug form still reads `DirectoryEntry(…)`. The bare string is then refused, and `objectUrl` needs a unit value such as `~` or `{}`. Key-pair algorithms given as an integer index such as `0` or `1` should be read as variants, while an integer format like `4` is still refused.

The unit tests already pin the edge cases: an empty mapping, first-key precedence, and a missing `url` even when another entry follows. For the end-to-end test I am extending the dry-run batch with a `Base64` key pair using algorithm `0`, a directory entry with `junk` before `ledger` and a trailing `alias: {}`, and an `objectUrl: {}` entry. The existing assertions then check that the dry run still exits with status 0. They also check, via `before` and `ledger.calls()`, that the ledger is not called.